The large-kitchen benchmarks only measure the SQLite kitchen file. The program can also keep a kitchen on a PostgreSQL server, but nothing measures it there, so nobody knows how that engine performs on the same work. A benchmark should accept a server connection string as "--server URL", in the same form scripts/with-postgres.sh sets in KUHNEMER_TEST_SERVER. It should then run against that server using the very same generated kitchen, with the same data and the same keys, so the two engines can be compared directly. It must leave nothing behind on the server afterwards.

Today TemporaryKitchen builds the large kitchen with createKitchen in a QTemporaryDir, opens it, and records generateMs and any error. That is the whole fixture. There is no path to a server, and nothing a benchmark adds to the kitchen is part of setup. I want a server run to measure exactly what the file run measures, so the kitchen itself must be identical on both engines.

I could generate the kitchen directly on the server with a second generator. That would duplicate the seeded generation logic and risk the two kitchens drifting apart, including the keys still to be given out. Instead I will always generate into the file. Any benchmark-specific extra data, such as documents and movements, comes in as an optional callback (Addition) that runs on the file's connection. After that I hand the file to kitchenmove::move, the same code kuhnemer-data move uses. Then I reopen it with Database::openServer under its own schema name. The name is built from the process id so that parallel runs don't collide. Before moving I close and reset the file database. If the addition fails, I reset the database and the error explains why, as it already does for generation. If the move fails, the database stays empty and the error is already filled in.

Cleanup matters on a shared test server. The destructor, only on a server run, closes the open connection. It then reopens with Shape::AnyVersion, so a half-moved or odd schema still opens, and drops the schema with CASCADE. Because of that owned resource I delete copy construction and assignment. Otherwise a copy would drop the schema twice, or drop it early. The member order matters too: server and kitchen are declared after database, yet the constructor uses `server` after the initialiser list, and the kitchen name is a default member initialiser. Since the body runs after all members are initialised, this is fine.

Taking the server out of the arguments is a small helper, takeServer. It finds "--server", takes the next argument, and removes both, so whatever parses the rest, probably QTest, never sees them. An index of 0 is treated as absent, because position 0 is the program name. A trailing "--server" with no value yields empty. Each benchmark's main then needs to call it and pass the result, plus its addition, into TemporaryKitchen, and probably print engine() so the reports say which engine they measured. Those callers still need a look.

To check this, I run a benchmark once without a server, where its behaviour should be unchanged, and once with the test server. I then confirm the bench_ schema is gone afterwards, and that a failed move shows the error rather than silently measuring nothing.